When start-up ends on a failing step, for example the emitters or the IBPT table cannot be loaded, or the INI file is missing, the only trace is the red text on the splash screen. The caller cannot learn which message ended the program or what error caused it, so nothing specific can be logged or shown to the user afterwards. Start-up should keep both pieces of information so the caller can report them.

Right now `doFalha` paints the text in `CorErro()`, waits 150, and sets `m_terminar` when `aTerminar` is true. Nothing else is kept. The catch blocks for `doCarregarEmissores` and `doCarregarIBPT` catch `std::exception` without naming it, so `e.what()` is lost. My plan is to store the terminating text in `m_textoFalha` inside `doFalha`, but only when `aTerminar` is true, because a non-fatal red line should not count as the cause of the exit. Each catch block will save `e.what()` in `m_detalheFalha` before it calls `doFalha`. Both values are exposed through const getters in the header, and they stay empty when there is no failure. `doExecutar` has to clear both at the start along with `m_progresso` and `m_terminar`, or a second run would report an old failure.

The INI-missing message becomes a static `TextoIniAusente()` in the header. That way a caller, probably the start-up code that logs and shows the failure, can compare against it without copying the literal. That step has no exception behind it, so its detail stays empty. A test should check three things. After the IBPT loader throws, `TextoFalha` and `DetalheFalha` hold the message and the exception text. When the INI is missing, `TextoFalha` equals `TextoIniAusente()` and the detail is empty. After a successful run following a failed one, both values are empty.